A host can give an expression's reader its own constants and routines, but it cannot declare named variables of its own. Expressions can refer only to x. Hosts want to declare variables by name and supply their values when a tree is evaluated, so formulas can use more than one input.

Today lee_del_anfitrion takes a host's name from the table only when that name is longer than what the reader's own table reads at the cursor. It then makes one of two tokens: a NUMERO token carrying the constant's value when entrada->rutina is null, or a FUNCION token otherwise. With variables now stored as entries too, the null-routine test alone would turn a host's variable into a constant worth 0.0. So I check es_variable first. That produces a VARIABLE token whose variable field is kVariableAnfitrion and whose valor carries the entry's indice. This keeps 'x' as it is and reuses the existing VARIABLE path, with no new token type.

The comment needs updating to name the third kind. Evaluation then maps the number back through numero_de_variable, and a null values array reads as NaN. A test should read an expression with a declared variable next to x and a constant. It should check that the token is VARIABLE with the right number, that the longest-name rule still holds, and that evaluation picks up the supplied values.